The main-window test does its own plumbing to keep tests isolated. It replaces the serial-port list with a lambda over a member list, captures message boxes into another member, and undoes both by hand in cleanup. It is also tied to the port-list and message-box headers directly. Other link tests need the same isolation: no real port may turn up and no modal box may block a run. Each test reinventing it invites drift and forgotten teardown. I want this test to use the shared link-test support helpers. The assertions should stay the same.

Right now TestMainWindow::init clears two members, a QList<SerialPortEntry> called ports and a QStringList called messages. It then installs lambdas via SetSerialPortListForTesting and SetMessageBoxHandlerForTesting. cleanup resets the window and then passes nullptr to both setters. boundHandlersRun pokes `ports` directly with name/path pairs pointing at /nonexistent paths, and the tests compare `messages` against "The serial connection could not be opened." It works, but the install/uninstall pairing is manual. Other suites will want the same thing: the app-shell test is moving its pseudo-terminal into a shared converter simulator under support/. So this bookkeeping belongs in shared RAII helpers too.

I'll hold two owned objects from the link test helpers header: a PortListSeam and a MessageRecorder. Each installs its hook on construction and removes it on destruction. They live in unique_ptrs so init can create them fresh for every test and cleanup can drop them explicitly. I could make them plain members, but then they would outlive a single test and reinstall only once per fixture. Per-test construction is what the old init/cleanup pair did. Ordering matters. The seams must be in place before WindowMain is constructed, because the window may query ports or show a box early. On teardown the window goes first, then the recorder, then the seam. That mirrors the old order and avoids a dying window calling into an uninstalled handler. The member declaration order also puts the window last, so destruction reverses correctly even without cleanup.

The port setup in boundHandlersRun shrinks to seam->set with just the names COM3 and COM7. The seam probably supplies unopenable paths itself, which still needs a check in the helper. The test relies on opening failing and producing the same message. The message comparisons read recorder->messages. The includes drop MessageBox.h and SerialPortList.h in favour of the support header, which presumably pulls them in.

The existing expectations should pin this down. The chooser count is 2 after the updater's Action tick. After Connect is clicked, or Return is pressed in the firmware path field, exactly one recorded message appears with the same text. If the seam's paths were openable or the recorder weren't installed, these comparisons would fail or a modal box would hang the run. Either way the regression is caught.